Every reading of the stall ledger takes a snapshot of all the watchers' beats under the sequence counter. It then works out the oldest beat itself. The shared copy is therefore sized by the maximum number of watchers, and a reader has to load every slot before it can check that it got a consistent snapshot. Readers only ever need the oldest beat and whether anyone is watching.

A beat from a watcher index that was never started should be ignored, and it must never reach the oldest-beat computation with no watchers running. Readings should stay exactly as they are now.

Today `publish` writes `watchers_` and the first `watchers_` entries of `beatNs_` into `Copy`, and `read` loads them all into a local array inside the seqlock loop. It then passes that array to `stallCountsFrom`, which takes `std::min_element` and the maximum with `stalledUntilNs`. The reader repeats the writer's work, and the copy loop widens the window in which a concurrent publish forces a retry. `beat` has a related problem. It checks the index against `kMaxWatchers` outside the lock, not against the started count. With no watchers started, a call with a small valid index would reach `stallCountsFrom` with a count of zero and dereference the end of an empty range.

I want the writer, under `writing_`, to compute the oldest beat once and publish only that together with a flag saying whether anyone is watching. The flag is needed because the oldest beat is meaningless with no watchers. The helper can return 0 in that case, and the reader skips the stall term entirely. `stallCountsFrom` then reduces to a max of two numbers and can live inline in the header, so I need to make sure `<algorithm>` is included there. In `beat`, I move the lock first and bound the index by `watchers_`, since that field is only stable under the lock. This also rules out the empty-range case. I still need to check that nothing else reads `Copy::watchers` or `Copy::beatNs`.

Tests should pin down four things. A reading taken during an ongoing stall must equal the stored total plus now minus the later of oldest beat plus `kAllowanceNs` and `stalledUntilNs`. With no watchers, the reading must be just the stored total. A beat for an index at or beyond the started count must change nothing. A reading taken just before a beat and one just after should show no step.